The types that model the TOML the setup flow writes are still called ProfileTable, ProfileEntry and ProfileValue. They really describe tables built by the setup wizard: tables tagged with setup questions, filled for a backup or target repository, and then rendered. The "Profile" prefix makes them look like general profile model types, which misleads anyone reading the setup code. They should carry a setup-oriented name everywhere they are declared and used. Behaviour must not change: the generated profile text stays byte-for-byte identical.

Right now this file defines the small model behind generated profile text. There is a table with a header, an optional array_item flag, an optional SetupQuestion and a list of entries. Its set method replaces an existing key's value or appends a new one, and contains checks for a key. question_table and set_key_question attach questions to tables and keys. append_value and append_table render everything, writing each table's question as a comment through display_setup_question. Every one of these types is named Profile*. Yet their only consumers I know of are the setup writers: backup_profile_text, target_profile_text, fill_forget, add_env_rows and fill_repository_table. The question field ties them firmly to the setup wizard.

I'm renaming the types to SetupTable, SetupEntry and SetupValue. I'm not moving them into a namespace or adding aliases, because a plain rename keeps one name per concept and makes the compiler find every use. The public functions keep their names, including format_profile_text. It still produces profile text, so only its parameter type changes. The pointer-to-member projections in std::ranges::find have to follow the rename to SetupEntry::key.

Other places need the same update. These include the header that declares the types and the setup header's fill_repository_table declaration. In the setup source, add_env_rows, forget_table, fill_forget and the local vectors and tables in both profile-text builders need it too. Anything else that spells the old names, tests included, probably needs a look; a full build will flag what remains. No logic changes here, so existing tests should pass as they are. The thing to pin down is that backup_profile_text and target_profile_text output is unchanged. That covers question comments, [[backup.snapshots]] array headers, the blank line between tables, and that calling set twice on one key overwrites the entry rather than duplicating it.